Make the bridge port answer only requests addressed to it by its loopback name. A request whose Host header is not exactly "127.0.0.1:PORT" or "localhost:PORT" should get 421 "wrong host" before its body is read, as the page port is to do. Also give malformed calls a clear JSON-RPC invalid-request error: an empty batch, and a call that is not an object with a method name.

Today BridgeHandler overrides only handle, so it inherits the base screen_head, which returns nothing. The bridge therefore accepts any Host header and reads the whole body. The page port is gaining a Host check through the shared misdirected(head, port) helper. I want the bridge to use that same helper from screen_head, not its own check inside handle_bridge_request. That way the refusal comes before any body is read, and both ports agree on what counts as their loopback name. Missing, duplicated or foreign Host values, and the right name on another port, all fall to the helper's 421. The bridge does not need dress, because it carries none of the page's headers.

For the JSON-RPC side I add a bridge_code::invalid_request of -32600 and two messages, one for an empty batch and one for a call without a method name. The code has the same value as too_large, but a separate name keeps each call site's meaning plain. Where handle_bridge_request detects these two cases still needs a look. Tests should pin down the 421 for each bad Host form, the acceptance of both loopback names, and the -32600 answers and texts for "[]" and for a call that has no method.